The mix tool can't open the mixer for many ordinary setups. Each argument is narrowed to unsigned short, so sample rates of 65536 Hz and up (88.2, 96, 192 kHz and beyond) and frames over 65535 bytes fail or get silently truncated. Float sinks can't be described to the mixer at all. A --frame-ms that doesn't give a whole number of samples at the rate is also rejected outright. The tool should handle high rates, float mixing and long frames. When --frame-ms is inexact, it should round to a workable frame unless exactness is asked for.

Right now MixSession's constructor casts channels, samplesPerSec, bitsPerSample and m_frameBytes to unsigned short and passes them to CMixer::Open or OpenManual. A 96 kHz rate wraps around in that cast. FrameBytes caps a frame at the unsigned short maximum, so long frames at high rates get refused. There is no way to tell the mixer the sink is float. The narrowing itself is the problem, so widening a cast or two won't fix it. The mixer is gaining Open and OpenManual overloads that take an AudioFormat and an unsigned long byte count, and I'll call those instead.

I'll build the AudioFormat once through ToAudioFormat(format) in pcm, which carries samplesPerSec, channels and the sample type. Then I'll pass m_frameBytes through unnarrowed. FrameBytes gets a new exact flag that MixSession takes from its caller. When the flag is off and rate×ms isn't a multiple of 1000, the sample count rounds to the nearest whole sample, with a minimum of one. The frame limit rises to the tool's 64 MiB bound, which sits under the mixer's own 2^30. The refusal message in the constructor already reports Describe(format) and m_frameBytes. Describe now prints "float" for float formats, so that message stays accurate.

Callers that build MixSession need the new bool before length. The command-line side probably needs an option for exact frames; that still needs a look. Tests should cover these cases:
- a 96 kHz stereo mix opens with the right frame size;
- a float sink opens;
- an inexact --frame-ms rounds when not exact and throws when exact;
- a frame above the 64 MiB limit still gets the "use a shorter --frame-ms" error.